The test sources for the data layer do not match the project's formatting style. Several files have long single-line helper functions, rows of test data that run past the line limit, and hand-aligned tables. Running the formatter over them rewrites large parts of each file, so every later edit to a test drags in unrelated whitespace noise. The goal is to have the criteria tests, and the other data tests that have drifted in the same way, laid out exactly as the formatter wants. No test may change what it checks, and test names must stay the same.

The criteria test file is written by hand. The three small helpers in the anonymous namespace, `eq`, `num` and `like`, each sit on one line, body included. Several `QTest::newRow` rows in `parses_data` and `rejects_data` run longer than the formatter allows. The failure check in `rejects` uses a `QVERIFY2` that is too wide. `bindingErrors` has a `QVERIFY` whose `.contains(...)` call has been broken onto its own line by hand. There is also a blank line between the `TestDb.h` include and the `data/Criteria.h` include. Each of these differs from what the formatter produces, so any run of the formatter creates a large diff that has nothing to do with the edit being made.

The root cause is that these tests were never run through the formatter. I could loosen the configuration to accept what is there now, for example by allowing short functions on one line or raising the column limit. That would only move the mismatch into other code that already follows the current rules. The better fix is to apply the formatter as it stands and accept what it produces, even where it looks a little odd. The clearest example is `rejects_data`. There the formatter breaks before the second `<<` whenever two string literals sit next to each other, so every row splits into the row name and text on one line and the hint on the next. The same happens to the sort/filter rows in the recordset tests and the open-error rows in the engine tests. I will not fight this with manual line breaks or format-off markers, because the point is for the formatter to own the layout.

The risk is quietly changing a test while moving text around. The escaped strings need care. Examples are `Description='O''Brien'`, `Description=''''`, `"\"=\" or \"Like\""` and the `%2` cases in the last two reject rows. They must keep exactly the same characters, and row names such as "doubled apostrophe" and "percent signs in a column" must stay as they are. Test output and any filtering by row name depend on them. The `%4` in the recordset "number" row is a placeholder the test fills in later, so it must also survive unchanged.

Dropping the blank line between `TestDb.h` and the first data header merges the two into one include block, so the formatter may now sort them. `TestDb.h` sorts before `data/...` and stays first, so the include order is the same. The same blank line goes away in the engine and schema tests. In `bindingErrors`, the formatter opens the lambda body onto its own line and attaches `.contains(...)` to the closing brace. The `QCOMPARE` below it stays unchanged on two lines, which I will take as the formatter's own choice.

Other test files need the same treatment, and the goal should cover them too, or the noise just moves elsewhere. The Notes column list in the schema test gets reflowed into aligned rows of six names, with four in the last row. The read-only bind-mount call in the engine test is rewrapped. While in the engine test I also want to remove the local `fileHash` helper, which probably has no callers left. Before deleting it I need to confirm nothing in that file still uses it. I should also check whether the `QCryptographicHash` include is still needed afterwards.

No new test is needed, because the behaviour under test stays the same. Verification has two parts. First, the existing suite must run with the same passes and the same row names as before. Second, running the formatter again over the touched files must produce no further changes. That second check is what stops the tests from drifting out of style again.